The numbers of the BGM and BGS that are playing are kept as fields on the interpreter's system state, even though they belong to the game's music. Because of this, the sound code has to reach into the interpreter to find what is playing, and the music cannot be handled on its own. The numbers should live in a music state of their own, apart from the interpreter. Saving, loading and snapshots must still keep them, and the save file bytes must stay exactly as they are today, so that old and new saves still load.

Right now SystemState holds bgmNumber and bgsNumber, both defaulting to -1, next to playSeconds and the rest of the interpreter state. SystemState::WriteState writes them straight after reserved3, and ReadState reads them back in the same place. The frame loop reads MainInterpreter.bgmNumber and bgsNumber after a load, sets both back to -1, and then restarts the two channels. So the music numbers are copied into snapshots and save slots only because they happen to sit inside SystemState. Once I move them into their own MusicNumbers struct with a live CurrentMusic global, that free ride ends. Every place that copies, resets, writes or reads a snapshot has to carry the music as a separate part.

The section layout must not change. The golden-bytes test and version-102 files expect the two i32s right after reserved3, in the middle of the system section. Giving them a section of their own would move bytes and break old saves. So I keep them inside the system section and pass the numbers into it: WriteState takes a const MusicNumbers&, and ReadState takes a MusicNumbers& that it fills in. I considered having SystemState keep a pointer to the music, like variables.systemState points back at the system. I rejected that because it is one more pointer to re-aim after every copy. Passing the music as an argument keeps the live state and each slot's copy independent.

In this file that means adding a music member to SnapshotParts, between system and variables, and adding it to LiveParts and GameSnapshot::Parts. CopySnapshot has to copy it, and GameSnapshot's copy constructor and copy assignment have to copy music as well. SaveSlotRecord::ResetSnapshot resets it to MusicNumbers(). WriteSnapshotSections passes *p.music. ReadSlotFile reads into record.music, and ApplyLoad resets CurrentMusic together with MainInterpreter and then reads into it. The member order in the brace initialisers must match the struct. I should check whether anything else builds SnapshotParts positionally, like the tests' Live() helper, and whether the frame loop and sound code should now use CurrentMusic.

There are edge cases. On a truncated read, the short-circuit chain still stops at the first field that fails. The music fields come early in that chain, so a cut inside them leaves the music only partly from the file, which is the same behaviour they had as SystemState fields. ApplyLoad resets CurrentMusic before reading, so a cut before the music fields leaves them at -1 as before. A freshly reset record has to hold -1/-1, which the MusicNumbers defaults should give.

The tests should pin down four things. First, the golden bytes of a tiny game stay identical when CurrentMusic.bgmNumber is set to 2. Second, a hand-made version-102 section produces bgm 10 and bgs 14 in the music output. Third, a round trip at the newest version keeps the music. Fourth, MusicNumbers() defaults to -1 for both numbers. The refused-file test should also confirm that a failed load leaves CurrentMusic alone, since the snapshot now covers it.